When `blocklistctl compile` is killed partway through replacing the compiled form, it can leave a stray temporary file, named like the form plus a random suffix, in the rule file's directory. Over time these leftovers clutter the config directory and could confuse anything that scans for compiled forms. A compile that dies before finishing should leave the previous compiled form untouched and nothing else behind. The tests should prove this.

Today replacefile makes the temporary file with mkstemp on `path + ".XXXXXX"`, so it has a name from the start. It then writes it, sets it to 0644, fsyncs it and renames it over the form. A failure that returns is cleaned up by unlinking, but a SIGKILL during the fsync skips the cleanup. The named temporary stays beside the form, and the test that counts directory entries starting with "blocklist.local.compiled" would see two. I want the file to have no name until its bytes are on disk. So I open an O_TMPFILE in the parent directory, write and fsync it, and only then link it in. I try linkat with AT_EMPTY_PATH first, then the /proc/self/fd path, and rename it over the form. To get a unique name I reuse mkstemp as a probe, unlink the probe and link to that name. If the link fails with EEXIST I retry, up to 16 attempts. Where O_TMPFILE or the link is not available, I fall back to the old named path.

For the test, the form count is checked by a small lambda, used before and after. When /usr/bin/strace is executable, I change the rules so the new form would differ. Then I run compile under strace, injecting SIGKILL at fsync. I expect the process to end by SIGKILL, the form's bytes to equal those read before, and exactly one form entry. That needs `<csignal>` for SIGKILL, and runprocess probably has to report the killing signal, which needs a look.